Printed contract lists with very large amounts show wrong grosze in their sums. From around fourteen digits a double no longer holds every grosz, and the SQL amount sum ends in a double whatever it adds. Past a certain size it also adds terms as plain doubles. The paid column, the still-to-pay column and the group totals of a printout should come out exact to the grosz at any size a stored amount can have. Unreadable amounts must still show up as an infinity, and sums of nothing must still be Null. Comparisons and sorting in SQL must keep working.

Today SumaKwot keeps a qint64 count of grosze and a double `poza`. groszeZ refuses anything whose magnitude is not below 1e13. Such a term, or one whose product or running total would overflow qint64, is printed with "%.2f", read back with strtod and added to `poza` as a double. The final function returns grosze/100 plus `poza`, again as a double. So even an exact grosz total is handed to the printout through a double. Above roughly ten trillion złoty that double cannot carry the last grosz, and the `poza` path adds further rounding. The list fields round sum(WartBrutto) and subtract with ROUND in doubles, so those are no better.

I want the total exact, and I want it to leave SQL without ever becoming a double. I keep the grosze in an __int128. SQLite's aggregate memory need not be aligned for that type, so I store it in a byte array and copy it in and out with memcpy through razem() and dodaj(). For terms from 1e13 up, a double has no "hair" left around the grosz to judge by. There I take the grosz of the amount the REAL actually reads as, through Currency::tryFromDouble and rounded(2). A term that yields no Currency now marks the sum unreadable. The separate double accumulator goes away, and dodajKwote becomes a single path: unreadable, or grosze times the count added in.

To get exactness out, the result is a text such as "-1234.56" written by tekstGroszy. It pads to at least three digits and negates through the unsigned type so the most negative value is handled. SumaKwot itself must stay numeric, because SQL compares and sorts by it. It ends in strtod of that exact text, which gives the double nearest the true sum rather than a double built from a sum of doubles. The exact forms are separate aggregates. SumaKwotCzytelnych now ends in text, and I add SumaKwotDokladna for a plain exact sum of one argument, where an unreadable term still makes the whole an infinity. IleCzytelnych counts the rows a readable-rows sum covers. The step function takes the index of the first judged argument, so all three share it. I also add RoznicaKwot(a, b) for the still-to-pay figure. Its operands may be such texts or numbers, so groszeKwoty accepts a text of the exact form (checked by a pattern), an integer, or a REAL. It returns Null if either side is Null and an infinity if either is unreadable.

The final logic stays as before: an infinity when every row was left out or any term was unreadable, and Null when nothing was added. It is now a template taking the success action, so each aggregate only states how it writes the grosze.

SumaKwotCzytelynch's result type changes from REAL to TEXT, so every reader of it probably needs a look. The report side needs to read a plain decimal text beyond the money type's range as units. The contract list should use the exact sum and RoznicaKwot only for printouts and keep ROUND for the screen.

A test should insert fourteen- and fifteen-digit amounts that a REAL holds exactly, mixed with an unreadable row and a text. It should check the exact texts from SumaKwotCzytelynch and SumaKwotDokladna, the infinity and Null cases, IleCzytelnych's counts, RoznicaKwot over a text and a number, including a negative result, Null and infinity. It should also check that SumaKwot equals the nearest double.